Starting the glucosim window program on a machine with no display, such as a server, an SSH session or a CI box, makes Qt abort with an obscure platform-plugin error. Instead, glucosim should notice this before Qt starts. It should print a clear message in Catalan pointing to batch mode (glucosim --batch) or a virtual display (xvfb-run glucosim) and exit with status 1. Running with an explicit -platform option must keep working.

Right now runWindowProgram builds the QApplication straight away. When there is nowhere to draw, Qt's platform plugin fails to load and the process aborts with Qt's own message, which says nothing about our batch mode. I want a check before the QApplication exists. By then Qt cannot yet be asked anything, so the check reads the environment itself. A display is usable if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, or if argv holds a "-platform" argument. The empty-string case matters because an exported but empty DISPLAY is still unusable. When the check fails, I write a Catalan explanation to std::cerr and return 1, and I update the header comment on runWindowProgram to say so.

I make the check a free function, displayAvailable, declared in forms.h so the test can call it directly instead of forking a program that would abort. The test needs to cover three cases: nothing set gives false, "-platform offscreen" gives true, and DISPLAY=":42" gives true. The test's own QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values have to be saved and then restored so later tests still run.